Reading text through the binary-to-text stream is slower than it needs to be. Every chunk the text stream looks at (skipping units, reading a count of characters, reading up to a terminator, reading a quoted string) is first copied out of the buffered source into a private scratch buffer, even when the bytes are already in the machine's order and could be used where they sit. For large inputs this copy is pure overhead. Reading should avoid the extra copy whenever the bytes need no change, while giving the same text, the same push-back behaviour and the same handling of byte-swapped and odd-length UTF-16 as today.

Today ReadChunk always calls fSource->Read(fScratch, byteCount). It drops a trailing odd byte when reading 16-bit units and remembers it in fDroppedByte, swaps bytes when fSwapBytes is set, and returns fScratch's length. Every caller then reads the data through fScratch.GetPtr(): SkipUnits hands it to FindFirstOutside, Read builds a GString from fScratch, ReadTill and ReadQuotedString scan it unit by unit, and the CR/LF check and the opening-quote check look at its first unit. So every byte of text passes through scratch once before anything looks at it.

The copy is only needed in two cases. One is when the units must be byte-swapped, because the swap writes to the buffer. The other is when a wide read ends on half a unit, because that byte has to be cut off and remembered. In every other case the source's own buffer already holds exactly the bytes the callers want. So I want ReadChunk to first ask the source to lend up to byteCount bytes in place, through fSource->Lend, and to point a new member fChunk at them. If the lent count is positive and, for wide reads, even, ReadChunk returns it straight away. If a wide read gets an odd count, I give the bytes back with Unread and fall through to the existing copying path, which already handles the odd byte correctly. I don't try to split the lent range myself, because the dropped-byte bookkeeping lives in the copying path and I'd rather not copy it. When fSwapBytes applies to a wide read, I skip lending altogether.

Every exit from ReadChunk has to leave fChunk valid. After the copying path it points at fScratch.GetPtr(). That includes the end-of-data case, where scratch is emptied. Both constructors initialise fChunk to nullptr, and the header needs the new member. All the places that read fScratch.GetPtr() after a ReadChunk switch to fChunk. Read can no longer pass fScratch as a buffer, so it builds the string from fChunk and the kept count. I still need to check that GString has a Set overload taking a pointer, a length, an encoding and the flag, with the same meaning as the buffer form. I also need to confirm that GBufferedInStream offers Lend and Unread with the behaviour I'm assuming.

The main risk is lifetime. A lent pointer is only good until the source moves on, and PushBack presumably gives bytes back to the source. Every caller uses fChunk only between its ReadChunk and the next call that touches the source. In ReadTill, though, the data is pushed back before the CR-at-chunk-end check reads one more unit. That check reads through a fresh ReadChunk, so it should be fine, but I want to confirm that Unread after Lend restores the source's position exactly. A lent chunk may also be shorter than requested, for example when it stops at the end of the source's buffer. The callers already loop chunk by chunk, and the single-unit reads compare against width, so a short but nonzero, even lend still satisfies them. Read may now return fewer characters per call than before, which its contract should allow.

Other parts of the same effort also cut copies, on the writing side and when building keys as text. So this matches the direction of the surrounding work rather than being a one-off.

Tests should compare output with the copying behaviour in several cases: 8-bit text, native-order UTF-16 and byte-swapped UTF-16 read through Read, ReadTill, SkipUnits and ReadQuotedString. They should cover an odd number of bytes available in a wide read, so that the unread-and-copy fallback and fDroppedByte are exercised. They should check that pushed-back units are read again correctly after a lent chunk. They should include a CR at the very end of a chunk, both with an LF following and without one. And they should cover empty input, where ReadChunk must return 0 with fChunk still usable.